The aboutBoxIsModal test in CommandsTest reaches straight into the about dialog's public widget members, Label1 and LV1. That ties the test to how the dialog declares its widgets. The test should read the version label and the first tree row the same way other dialog tests find controls, so the dialog's internals can change without breaking the test.

Right now the test takes the about dialog it captures and reads about->Label1->text() and about->LV1->topLevelItem(0) directly. That only works while those widgets stay public members with those exact names. Other changes probably make the dialog's widgets private or build them without exposed members. Either way, this test would stop compiling.

The cleaner route is to look the widgets up by object name through the existing dialog-test helper DialogTest::control, typed as QLabel for "Label1" and QTreeWidget for "LV1". That needs WindowControls.h included. I am not adding friend access or getters to the dialog, because either would leak test needs into production code. The lookup depends on the dialog setting objectName to "Label1" and "LV1", which I still need to confirm. I also need to check what control does when a name is missing, since a null return would crash here rather than fail cleanly. The assertions on modality, version text and the row's columns 1 and 2 stay as they are.